A damaged or edited save can load a hero name far longer than the creation screen allows. It can also load flags that hold control codes, and the game reports neither as damage. A loaded name should be held to the typeable limit, and such text should count as damage.

Today the longest typeable name, 17, lives only as a file-local constant in the character creation screen, which resizes `heroName` to it. The save reader knows nothing of that limit. A save whose Name is a megabyte of letters loads whole. Noise holding no "|" can also run a dozen flags together, and neither case sets `loadDamaged`. I want one limit that both sides read. I am putting it on `Profile` as `kMaxNameLength`, next to the other shared profile constants. The creation screen will use it in place of its own copy, so the two can never drift apart. It needs `<cstddef>` for `size_t`.

The `loadDamaged` comment on `SaveData` must also list the new causes: control codes in a flag, and a name longer than can be typed. The reader will cut such a name to the limit and mark the load as damaged. Tests should check three things. A 1 MB name loads as exactly `kMaxNameLength` characters and marks damage. Noise that keeps the separators paired still reads the later pairs and marks damage. The warning prints once.